The C++ sources don't follow one formatting style. Some short functions are squeezed onto a single line and others have a full body. When a long boolean expression wraps, the `&&` or `||` sometimes ends the line and sometimes starts the next one. Trailing comments are separated from code by one space in some places and two in others. Some lines run past the width the rest of the code respects. The formatting should be uniform across the project, and re-running the formatter should leave the files unchanged. Without that, real changes get buried in whitespace noise during review.

In this file, `isOneOf` is a one-line function while its neighbours such as `trimmed` have a normal body. `isTextDomainName` wraps its condition with `&&` at the end of the first line. The `range` check in the shortcut loop wraps after `||`. The comment on `group_` has two spaces before it. The `any_of` call in `mentionsShortcutsWindow` sits on one long line. The other files have the same kinds of drift: a case table in the property-list reader, `{}` versus an empty constructor body, continuation lines off by a column, and a stray blank line after using-declarations. This looks like a formatter configuration that was tightened without re-running it over the tree, or files edited before the config existed. The fix is to apply one style consistently, not to hand-edit chosen spots.

The rules I'm settling on: short functions get a full braced body, binary operators start the continuation line, and a lone trailing comment gets one space. When an assignment's right side doesn't fit, it breaks after the `=`, not after an operator. Long calls break between arguments, and lambdas stay intact on the continuation line. Switch cases each go on their own line with the return indented under them. I'd rather fix the formatter configuration and re-run it over every source file than touch individual spots, because spot edits would drift again at the next commit.

The risk is a semantic change hiding inside a reflow. So I'll check that every token is unchanged, including the embedded-NUL `string_view("/\\\0", 3)` and the "…" literal, and that no conditions were reordered. No behavioural test is needed. What should be pinned down is that the existing tests still pass and that a formatter check run in CI reports no differences afterwards.